This header no longer matches the project's formatting rules. The `downloadImage` declaration runs past the narrower line width used elsewhere, and the QCoro include sits in its own separated group. Bring it in line with the formatter so the code style stays uniform. Behaviour must not change.

Right now the header keeps `<QCoro/QCoroTask>` in a block of its own, with blank lines around it, between the Qt includes and `<optional>`. The `downloadImage` declaration puts `address` and `store` on the first line and wraps only the token. Both come from older formatter settings. The rest of the project is being reformatted with a shorter column limit and one sorted block of angle-bracket includes, so this file should match.

I'm only reformatting, not rewriting. `QCoro/QCoroTask` sorts first among the angle-bracket headers, and `<optional>` follows straight after `<QUrl>` without a blank line. The declaration breaks after the first parameter, and `store` and `token` share the continuation line. Signatures, defaults and comments stay as they are, so nothing observable changes and no new test is needed. A clean build and the existing tests passing are enough. Other headers probably need the same pass.